When a consultant opens a project month, each day's activity and contact fields start blank. The consultant has to retype descriptions they already entered for the same project in earlier months. Typing should instead suggest what was written for this project in earlier months, most recent first. Texts from other projects must not be suggested. When an open month's texts are all empty, the consultant should also be offered a way to take over the previous month's texts, matched weekday for weekday. This saves repetitive typing and keeps descriptions consistent from month to month.

Today `selectShownProject` reads the project with `readProject(connection, code)` inside `ctx.db().run`. It fills the header fields and the client name from the result and shows the project controls. Nothing from the project's earlier report rows is loaded, so the day fields have no history to offer. Report rows are keyed by year, month and project code, such as "2026_02_0042-GLAS". To find the earlier months I need the set of candidate years. The year combo, Combo3, already lists exactly the years the form works with. I collect its item texts in the UI function before going to the database, so the lambda never touches widgets.

I put the lookup in `readProject` and store the result in `ProjectData` as `earlierMonths`. That keeps it in the same database round trip as the rest of the project read. A separate query after the form is filled would mean a second trip and a second place to handle failure. The key building, reading, weekday carrying and offering belong in a new declaration/earliertexts unit. This file then only calls `earlier::monthKeys`, `earlier::read` and, after setting Text6, `earlier::offer(c, p->earlierMonths)`. The new ImageVorigeMaand header button starts hidden. `offer` presumably decides when to show it, which is while the open month's texts are all empty. Keys must include the project code so that another project's texts, such as HAVEN's, never leak in. If the project is not found, we return early as before and nothing is offered.

Tests should pin down a few things. Offers come most recent month first. Only this project's rows count. Typing fills nothing by itself, and Enter takes the highlighted offer while focus stays on the day field. Carrying by weekday must get the edges right: a month starting on a different weekday, a fifth weekday with no source, slots past the end of a shorter month staying empty, and moving across a year boundary.